The start screen's tiles can only be opened with the mouse, so keyboard and screen-reader users have no way in. Each tile should open from a function key, F2 to F5 in on-screen order, and assistive technology should announce that key as the tile's shortcut.

In `addTile` each tile is a picture plus a caption `PictureButton`, both sharing the hint as tooltip and accessible description. `PictureButton` never takes keyboard focus, so Tab never reaches a tile and nothing can activate one from the keyboard. `PictureButton` is gaining `setKey`, which gives the command from anywhere in the window and exposes it as the button's keyboard shortcut. So I only need to call it on the caption button. Focusable buttons would change how every screen behaves, so I'm not going that way.

For the key I'm deriving `Qt::Key_F1 + index` from the tile's index rather than keeping a separate table. The comment promises F2 to F5, which assumes the indices passed in run from 1 to 4 in screen order. I still need to check the callers, since an index of 0 would collide with F1, which the other screens use for Guida. A test should check that F2 through F5 each trigger the matching tile's click, and that the caption button reports that shortcut to accessibility.